A quick-grid export can come out with no grid and no reason given. This happens when readings sit on the south or west edge at a value that is not exactly representable in the cell size. One example is a single east-west line at northing -0.9 with 0.3 cells. Readings on those edges should always land inside the grid, so that such data still exports.

BuildQuickGrid sets grid.West and grid.South to floor(min / cell) * cell. It then counts columns and rows as floor((max - corner) / cell) + 1. In floating point, -0.9 / 0.3 gives exactly -3. Its floor is -3, and -3 times 0.3 is just above -0.9. The corner then sits north or east of the smallest reading, so (max - corner) is slightly negative. When all readings share that coordinate, as with a single row, a single column or a single point, the floor of that gives -1 and the count becomes zero. The grid is then empty. With wider data, the edge readings probably just fall outside the grid.

I could nudge the quotient by an epsilon, but choosing a tolerance is fragile. Rounding instead would move corners that are already correct. It is simpler to keep the floor and check the result. If the corner comes out above v, I step it back one cell. Then the corner is always at or below the minimum, and it stays a multiple of cell. I'll put this in a small helper used for both axes. The test should cover a row at -0.9, a column at -0.9 and a single point at (-0.9, -0.9). It should check the row and column counts, that South and West are at or below the minimum, and that every reading's value is filled.